The H.263 key-frame check in the key-frame test tool gives wrong answers for some pictures. It sees only the first few bytes of a sample, so it cannot find the picture type when the picture uses the extended source format (PLUSPTYPE), where that field sits further in. It also accepts any sample that starts with two zero bytes, not just a proper picture start code. I want the check to read the picture header as ITU-T H.263 lays it out, for both the baseline and the extended header. It should answer false when the sample is too short or malformed.

Today `IsH263KeyFrame` only checks that the sample is at least three bytes long and that its first two bytes are zero. It then builds a six-byte buffer with an RFC 2429 payload header (P bit set, PLEN and PEBIT zero), copies at most four sample bytes in after it, and hands that to `Rfc2429IsIFrame`. So the header parse never sees more than bits 16 to 47 of the picture. PTYPE begins at bit 30, after the 22-bit PSC and the 8-bit TR. With PLUSPTYPE, UFEP follows the format field, then the 18 bits of OPPTYPE when UFEP is 001, and only then MPPTYPE. When UFEP is 001 the picture type lands past the fourth copied byte, so it is probably misread. Wrapping the sample in a fake packet header is also an indirect way to check a whole picture.

I'll read the sample bit by bit with a small helper that returns -1 when the requested bits run past the end of the sample. Every short sample then falls through to false with no separate length checks. The check requires a PSC value of 0x20 and the first two PTYPE bits to be "10". If the format field is not 7, PTYPE bit 9 decides: zero means intra. Otherwise I read UFEP. Only 000 and 001 are valid, and I skip OPPTYPE when it is 001. A picture is a key frame when the first three MPPTYPE bits are zero, which means an I picture. The shared RFC 2429 routine stays untouched. It is probably still needed for packetized payloads, so only this file's includes shrink.

Tests should cover baseline intra and inter pictures, and extended headers with UFEP 000 and 001 in both I and P forms, especially the UFEP-001 I picture that the old code missed. They should also check that a bad start code, a PTYPE not starting with "10", a UFEP other than 000 or 001, and samples cut off before the deciding bit all return false.